The daemon's log lines, both event lines and "Error:" lines, show payload and error text with control characters as visible escapes. A line feed or carriage return in that text still breaks the line, though, so text that came from a package or a tool can start a line that looks like the daemon's own, such as a fake "[daemon] daemon.stopped" or "Error:" line. Line breaks should be escaped like any other control character, keeping each message on one line.

Today FormatEventLogLine and FormatDaemonError already turn ESC, BEL and C1 or bidi characters into visible escapes, for example \x1b, \x07, \u009b and \u202e, but they let \n and \r through. A string value with "x\n[daemon] daemon.stopped: map[]\r" therefore prints a second line that starts like a daemon event. An error such as "failed: s1\nError: forged" produces a second "Error:" line. The escaping probably makes an exception for line breaks because it was written for display, where a multi-line note seemed harmless. For a one-line log field that exception is the whole problem. I'll drop it from the shared terminal-text escaper and use the same \xNN form for LF and CR (\x0a, \x0d) as for the other C0 characters. That is better than a special rule in the daemon formatter, because the other commands (signal ack notes, snapshot list and show, events list, signals list and show) need the same behaviour and should keep matching.

The only newline left should be the one the formatter adds at the end, and the JSON form of errors must keep its bytes unchanged. Tests should pin an event payload containing both \n and \r, written out as \x0a and \x0d inside the map, and a daemon error with an embedded newline shown as \x0a. The existing cases for ESC and C1 characters should still pass as before.